In the clip popup menu, the "Listen on this computer (clip name)" entry ends right at its closing parenthesis, so it runs into the keyboard shortcut shown beside it. The entry should leave a little room before the shortcut so the menu reads cleanly.

Right now `Listening::listenLabel` builds its label as " > Listen on this computer (" + clipName() + ")". Nothing follows the parenthesis, so when the menu draws the shortcut next to the entry, the two run together. I can fix this in two places: in the menu drawing code, by adding a gap before every shortcut, or in this one label. Changing the drawing code would shift every entry that has a shortcut. I am padding only this label with two trailing spaces, and I am adding a comment that explains the spaces. Without the comment, someone would likely trim them as stray whitespace later. The label still starts with " > " and still wraps the clip name the same way, so other checks that depend on that format should keep working. Still, I need to look for code that compares the label text exactly.

The ListenWindow test checks the popup labels by exact text, so its expected string, " > Listen on this computer (Guitar riff)", has to gain the same two trailing spaces. The other entries stay as they are, and the last label is still " > Quit". This way the test pins down the padding and will catch it if the spaces are trimmed by accident.